The threaded factorization tests miss one case. None of the current matrices have separators wide enough that the rows of a shared supernode split below its diagonal block in every kind of update, the U part of LU included. A bug in that path could pass unnoticed. The test set should cover that case for every kernel.

The ThreadedFactor tests run over kCases, a table of generator specs paired with an integer. The specs include laplace3d, shifted3d, kkt, hermitian3d, helmholtz3d and convdiff3d at sizes up to 24. These grids are small, so their separators are probably too narrow. In them, the rows a shared supernode gets from a descendant likely never split below its diagonal block for every update form. That matters most for the U half of an unsymmetric LU update, which only the convdiff cases exercise. So the split-row handling in threaded assembly goes untested where it is hardest.

The cheapest fix is one more entry on a larger convdiff grid: convdiff3d:16:50 with the same second value, 11, that one of the two existing convdiff3d:10:50 cases uses. I add a comment saying why the case is there. The test then pins down that the threaded factor matches the reference on this matrix. I still need to check that the grid really gives the split in every update form, and that the run time stays acceptable.